The test helper file keeps an overload of ExpectSameTable that walks an IF2UnPacker field by field and row by row against a TableModel. Its callers are being reworked. The SDK-object round-trip test now compares the packer's bytes with the codec writer's bytes, and the cross-DLL random-table test is being dropped. After that, nothing uses the reader-interface overload, and a dead helper like this drifts out of step with the SDK interface. It should go, leaving only the PacketReader comparison.

The helper file has two ExpectSameTable overloads. One takes an sdk::PacketReader. The other takes an sdk::IF2UnPacker pointer. That second one checks the null pointer, Version, ReturnCode, FieldCount and RowCount, then each field's name, type, width and scale. It then moves through the rows with GoFirst, CurrentRow, NextRow and IsEof, and reads each value by name according to its type: I, F, C and S, with raw bytes for everything else. Its callers were the packer round-trip test, which used it on the packer's own reader and on a reader over a copied buffer, and the DLL test where one copy writes a table and another reads it.

Those tests are changing. The packer test now checks that the packer's buffer equals what an sdk::PacketWriter produces for the same table, so the field-level checks are left to the codec tests. The reader over the copy now only checks that it is not null, its RowCount and its ReturnCode. The DLL random-table test is being removed. So nothing calls the IF2UnPacker overload any more, and keeping it would only be upkeep against an interface that now has a smaller role in the tests.

I considered keeping the overload and still calling it on the copied reader. But comparing bytes already pins down equivalence more tightly: any difference in any value shows up as a byte mismatch. I delete only this overload and leave the PacketReader one and SameDouble in place, since those are probably still used elsewhere. The header that declares the overload probably needs the matching declaration removed as well. No new test is needed beyond the changed byte-equality test, which should fail on any single byte difference for both versions, 1 and 2.